A backup, once written, cannot be checked for missing or damaged copies, and damaged copies cannot be repaired. Nothing restores from a source's copies or from a ZIP archive back to a chosen folder. Users need verify, repair and restore, both from a backup folder and from a ZIP archive, run as ordinary background operations.

Today `OperationWorker::_dispatch` sets `stage` and calls the matching `BackupEngine` method, with `run_zip` as the last branch shown. Any other operation name drops through to an `AppError` saying "Unknown operation". The GUI is gaining a Verify Backup button and a Restore To… action, and both start their work through the same worker. Any new operation kind therefore needs a branch here, or it fails the moment it runs.

I map "verify" and "repair" onto `run_verify`, passing a repair flag. They differ only in that flag, and the result handler already tells them apart by kind. "restore" calls `run_restore` with the set, the destination and the source, plus `restore_target` and `restore_options`. "restore-zip" needs only the archive path, which lives in `target`, plus those two fields. The restore fields are public members that the caller sets before `start()`, so the constructor signature stays as it is. Each branch sets `stage` first, so failures still report where they happened. Tests should check that each kind reaches the right engine call with the repair flag correct, and that an unrecognised name still produces the unknown-operation error.